The two I/O test screens, the input test (Mainfrm9) and the output test (Mainfrm10), still build their layouts by hand. Each one nests vertical, horizontal and grid layouts, and carries its own small helper for bold text. The other screens are moving to a shared, declarative description of their controls, and these two should follow. The wanted result is the same screens: the same object names, texts, grouping, bold indicators, colours and button rows. Each screen's structure should read as one list, so the screens stay consistent and are easier to check against their originals.

Today `InputTest` creates a `QVBoxLayout` on itself and adds a heading. It then adds the "Frame1" group box, which holds a `QGridLayout`. For each input n from 1 to `kInputs`, the grid row is `(n - 1) / kInputsPerRow` and the column is `2 * ((n - 1) % kInputsPerRow)`. The right-aligned "n:" label goes in that column and the bold indicator sits beside it. Below the group, an `QHBoxLayout` holds the two `SystemButton` buttons.

`OutputTest` is deeper. A title is painted with `Panel`. A horizontal body holds a left column, which is the "Frame1" grid plus its own button row, and a red "Frame3" group beside it. Frame3 wraps `showAllLines(instructions(...))`. A file-local `bold()` sets the font on a `ValueField`. All of this duplicates what the shared controls module now does for the system control and axis parameter screens.

My plan is to include "ui/controls.h" and describe each screen as `Controls`, then call `build(*this, ...)` before `bindControls()`. The output screen's description is fixed, so it can be a namespace-level constant, `kOutputControls`. The input screen's indicators come from a loop over `kInputs`, so I'll write a small function, `inputControls()`, that appends a label and indicator per input. Each input goes on line `(n - 1) / kInputsPerRow` of Frame1. The loop shows that the declarative form handles generated rows, so I don't need to keep a hand-built grid for this one screen. I'll drop the local `bold` and use the shared one. I'll also drop the `<algorithm>`, `<QListWidget>` and layout includes, which this file should no longer need. I should check that nothing else here relied on them.

The placement details are where regressions can hide. On the output screen, "DMtxt" sat in column 1 of the second row with column 0 empty. I'll put a `stretch("Frame1", 1)` first on that line to hold that cell. "Label3" spanned two columns, so it gets `spanning(..., 2)`. Frame1 itself spans two cells on its line, so the button row at line 2 sits under it as the left column's row did. Frame3 goes on line 1 with `Red`, and `instructionList` should still show every line of `kOutputHelp`, including the blank entries.

The colours need a closer look. The indicators were built with `Red`, but the new `display` calls take no colour. I need to confirm the shared `display` or `bold` still gives the indicator its red, bold look, or else pass the colour. Likewise the title's `paint(title, Panel)` becomes the extra arguments to `heading`. I should confirm those arguments really produce the plain label colour rather than the heading default.

Other screens move the same way, so the shared module's signatures need to match how I call them here. That means `group` with parent, line and colour; `label` and `display` with a parent frame and line; `button` with a colour and line; and `aligned`, `spanning`, `stretch` and `instructionList`. A test should build both screens and check several things. Every named control must exist and be found by `bindControls`: Label1 through Label14, YN1txt through YN13txt, SDcmd, BAcmd, SCtxt, DMtxt, YNtxt, Label2 through Label4 and List1. Each control must sit inside its frame. The number labels must be right-aligned. The indicators must be bold and start at "A" or "ON". Input 8 must start the second line. The output help list must show all its lines.